Level and collection titles taken from files go to a terminal as they are. Any escape, bell, line break or C1 control in them reaches the terminal, where it can recolour text, change the window title or break the layout. Titles should print with every control character, in UTF-8 or Windows-1252 input, shown as a visible placeholder.

Right now ToUtf8 only normalises the encoding: valid UTF-8 passes through unchanged and anything else is read as Windows-1252. Control characters survive it. The screen code replaces C0 bytes and DEL with '?', but a two-byte U+009B still gets through, because wcwidth may not report it as a negative width. I want one definition of "control", covering C0, DEL and U+0080 to U+009F, in the text-encoding code. The screen can use it and so can a new PrintableText function. That function runs ToUtf8 first, so that a lone 0x9B byte becomes a Windows-1252 quote and is kept, not dropped. It then scans the valid UTF-8 result and replaces each C2 80..9F pair, or each control byte below 0x80, with a single '?', working in place.

The no-break space (C2 A0) and accented letters must stay. The tests need to pin several cases: CSI and OSC sequences ended by BEL, CR LF counting as two marks, an embedded NUL, U+009B counting as one character, a bare 0x9B becoming U+203A, and Latin-1 input being converted before it is filtered.